The junk clean screen computes the display names for scanned items after the scan result arrives, which probably does that work on the UI thread and can stall it when the list is large. The names should be ready when the scan returns, built off the UI thread.

Today a `Scan` runs on a worker thread and returns a `ScanOutcome` holding the items, the stopped flag and the safe-mode held-back count and bytes. The worker has no way to hand back names, so the names the list shows are probably derived later on the screen's side, likely on the UI thread. Computing them per item there is work that can go to the worker along with the scan. I'll give `ScanOutcome` a `names` vector with one entry per item, defaulted to empty so existing aggregate initialisations still compile. I'll also note on the struct that the screen names the items on the same worker.

The naming code must reach nothing of the screen, the same rule the scan follows. The places that fill `ScanOutcome` and the place that reads it still need a look. An empty or short `names` from an older path or a stopped scan should fall back rather than index past the end. A test should pin that `names.size()` equals `items.size()` and that names line up with their items.